Scripts that drive the emulator without the window have no easy way to see what it is doing or to steer it. Today they must scrape the headless console. We want a control API for this, enabled by the api-port and api-bind settings, and a matching `status` console command. Scripts need to:

- learn the command server's port whenever the server starts, whoever starts it,
- press the same buttons by name (start, stop, garbage, send-header, send-data), with clear refusals when a button is disabled,
- read one JSON snapshot of the server, clients, transfer counters, achieved rate, faults and dropped log lines.

Reset must leave the API's own port and bind alone.

Today `ServerPort` asks `FServer` directly whether it is active and which port it holds, which is a main-thread question. The headless console announces "listening on port N" only after its own `Start` call succeeds. Once a second front end, the control API, can start the server from its own worker, neither holds. The port must be readable from another thread. A server started by the API must still produce the listening line that scripts wait for.

I'll keep the listening port in a `std::atomic<quint16>` inside the emulator, set in `StartServer` and cleared in `StopServer`. `ServerPort` then just loads it. `StartServer` also emits a `ServerStarted(Port)` signal, so the console subscribes once and no longer prints from its own `Start`. Stopping has a subtle case: if `Deactivate` throws inside `RunOperatorAction`, the port was already zeroed while the server may still listen. So after the action I'll recompute the port from `FServer.IsActive()`, and that reflects the truth either way.

Pressing buttons by name is logic both the console and the API need. I'll put it in the emulator as `Press` along with a static `ButtonNames` list, so both refuse in the same way.
- Start while active, or stop while inactive, throws `EActionRefused`.
- An unknown name throws `EUnknownAction` and the message lists the valid names.
- The three test buttons map to a `TDataStreaming` member pointer, and they require `esTestTransmissions`.
- For stop, `StopServer` returns nothing. I'll wrap the presenter to note a failure, so `Press` can return false just as a failed start does.

The snapshot is a `QJsonObject` built by `Status`.
- The port is null rather than 0 when the server is not listening.
- The command client and the data target are null when empty.
- Bytes sent is `BytesWritten` minus `BytesAtStart`, so it counts the current transfer only.
- The achieved rate needs a time base. A `QTimer` in the emulator samples `TotalSamples` into a `TRateMeter` every `TRateMeter::SampleEvery`, and `AchievedRate` reads the meter.

The header calls `Status` "any thread", which depends on the channel, streaming, settings state, faults and log accessors being readable off the main thread. I still need to check each of those rather than assume it.

`Reset` currently skips port and seed. The API port and bind are read once at startup to open the API's listener. A reset that put them back would leave the settings describing a listener that does not exist, so Reset must skip `siApiPort` and `siApiBind` too. I'll update the header comment to match.

Other pieces have to move with this. The console's `SayListening` takes the port from the signal and adds a `status` verb. The entry point starts the API before the command server, so that a health check can report when the command server is up.

Tests should pin down:
- `ServerStarted` fires with the real port, including when the requested port is 0.
- `ServerPort` returns 0 after a stop.
- `Press` throws the right exception for unknown and disabled buttons, and returns false when start fails.
- `Status` has the expected keys, with null port and clients while idle.
- `Reset` leaves the api settings untouched.